When a customer is chosen in the bankruptcy document, two inquiries go out and the document waits for their answers. The busy pointer should stay up during that wait, but the handler resets it as soon as it returns, so the user sees an idle cursor while the screen is still locked. Event handlers should leave the busy state alone when they finish normally. They should only clear it on the path where an error was trapped.

Every event handler in the document has the same shape. The body runs inside records::Trap with the sink and a source name, and setBusy(false) follows unconditionally. This holds in UserDocument_Initialize, DataChanged, BeforeUnload, ProcessNotificationMessage, the three KORVA_CustSelect1 handlers and mCmdBankruptcy_Click. So KORVA_CustSelect1_SelectionChanged calls SendMsgCustInquiry, which probably turns the busy pointer on, and the handler then turns it straight off. The pointer drops while IsIdle() is still false and the timeout timer is running. The reset is meant as an exit section that only the error path reaches. A normal return should leave the busy state to whatever the body set, and the answer or timeout handling presumably ends it.

I am making each handler keep Trap's result and call setBusy(false) only when Trap reports that the body did not complete. That means Trap must return whether the body ran to completion, and I need to check that it does. I want the rule applied the same way everywhere, not just in SelectionChanged. Work that runs outside the trapped body stays unconditional. In BeforeUnload, CloseDocument still runs under IgnoreErrors. In mCmdBankruptcy_Click, the second Trap around readCurrentCaseFromGrid and ValidateCommandButtons still run, and only the reset depends on the first Trap's result.

The tests should show that IsBusyPointer() is true right after a customer is selected, alongside the existing IsIdle() and timer checks. In the timeout test, it should still be true before the clock advances.